The test source and several other files don't follow the project's line-length and alignment conventions. Some long lines run past the column limit, and some array initializers are misaligned. The code should be reformatted so it reads consistently and the formatter check passes cleanly, with no change in behavior.

In the IndicesSettingsAndRatesOutOfRange test, the loop over the rates 0, -9600 and INT32_MIN puts its body, the ExpectEmptyText call on Rdr00800_GetProximidadeReaderValue("2", "COM1", baud), on the same line as the for header. That makes the line far longer than its neighbours, and the formatter would wrap it. I'll put the loop body on its own indented line without braces. The loop, the rates and the assertion stay exactly as they are.

The same style pass applies elsewhere. There is a long printf in the example program, and there are the Mensagem signatures in the C header and in the recording framework. There is also the Guarded lambda in Rdr00800_CheckPortOpens, the SetTraceHandler wrapper, and the kPorts, kPortNames and kSpeedTexts tables, which should be packed and column-aligned. None of this changes behavior, so no new test is needed. The existing suite should still pass, and the formatter should report no further differences.